The player's handlers (speed control, transport and source loading) are built directly on the form's concrete Qt widgets and timer. That ties them to the GUI, and the open dialog sits under the player code even though it is an application-level widget. The form also exposes more than it should: its lifecycle handlers, the image list and the volume slider's style are all public. We want the handlers to see the controls only through narrow interfaces, and the form's surface kept to what outside code actually uses.

Right now TForm1 builds Speed, Transport1 and Loader by passing them SpinEdit1, FramSpeedBtn1, FramSpeedBtn3, TrackBar1 and Timer2 directly. The test rigs do the same. So every handler depends on the Qt widget types themselves. The open dialog header also lives under player/ even though it wraps a widget.

I'll add a PlayerPorts adapter in app/WidgetPorts.h. It holds one port per control: SpinEdit1Port, FramSpeedBtn1Port, FramSpeedBtn3Port, TrackBar1Port and Timer2Port. Handlers get those ports instead of the widgets. I'm putting the adapter in the app layer rather than giving each handler a template or a Qt pointer, because that keeps player/ free of widget knowledge, and one struct can wire the form and both test rigs the same way. OpenDialog moves to app/ for the same reason.

Member order matters here. Ports holds references to FramSpeedBtn1, FramSpeedBtn3, SpinEdit1, TrackBar1 and Timer2, so it has to be declared after all of them and before Speed, Transport1 and Loader. I'll place it after ImageList1. Members are initialised in declaration order, so access labels between them don't change that order.

While I'm here, I'll tighten visibility. TrackBar1Style, ImageList1, Ports, Speed and Scan become private, and so do FormCreate, FormShow, FormResize, FormCloseQuery and FormDestroy. Controls, Transport1, Loader, Refresh and Meter stay public, because other code probably reaches them. That still needs a check.

The .cpp constructor and both test rigs need to pass ports instead of widgets. I also need to confirm that nothing outside the form calls the Form* methods. The existing load/scan tests should keep passing through the ports, which shows the wiring is equivalent.